The command table is being split so that each area of the application (sign-in, drives, accounts, the application itself) owns its own rows. Today the argument description is called ArgumentSpec, which no longer sits well next to the row type it belongs to. The naming across the command layer should read consistently, so that area code stays easy to write and review.

In this header, ArgumentSpec pairs a camelCase key with an ArgumentType, and decodeArguments takes a vector of them as a command's signature. The table side is moving from CommandSpec to CommandRow, and area functions such as driveCommands build rows with inline brace lists like {provider, Text}. Keeping a "Spec" suffix on the argument type would leave one odd name behind, so I am renaming it to Argument. I am not adding a new type or alias, because nothing needs the old name once every user is updated, and a leftover alias would invite both spellings. Behaviour does not change: the fields and decoding order stay the same.

The rename reaches the decoding source (decodeOne, the loop in decodeArguments), the table header's std::vector member, and probably the tests that build signatures, which still need a look. The decodeArguments declaration is reflowed to fit the new name. Existing decoding tests should keep passing as they are, which confirms the behaviour is unchanged.